Every window and print routine that loads a printed layout currently registers its library's Qt resource by hand before using it. If a new caller forgets, layout loading breaks without warning. Layout loading should work from one common place, with no per-caller registration step.

The timesheet window calls initTimesheetResources, a static wrapper around Q_INIT_RESOURCE(timesheet), in its constructor. The timesheet print code, the report dialog, the pay statement code, the summary report and the history period window each do the same thing with their own copies. Every layout is then opened with report::Layout::fromFile and a hard-coded ":/..." path. Each static library has to register its resources itself, and the paths are spread across many files. Moving the timesheet print into reports and adding a single reportLayout helper that takes a bare file name such as "timesheetreport.json" puts registration and path building in one spot. That lets me delete these wrappers rather than keep adding more.

For this window, that means dropping the init call and the static function. The timesheetprint include changes to its new reports location, and I add reports/spreadsheetproblem.h, which the other windows now include as well. The history print likewise moves into a reports helper. I still need to check the build files so the timesheet and history resources end up in the bundle reportLayout reads from. A test should load each layout by name through reportLayout, with no registration done beforehand.